The daemon has no way to report which version is running. Users and packagers want to run `tavro version` and get the version printed. The same value should be visible through Qt's application version, so bug reports and deployments can be matched to a release.

Today main sets the application name, description and organization domain, then registers the user commands with QDaemonApplication::addCommand. Nothing records a version, and there is no command to print one. The build probably has to supply TAVRO_VERSION as a compile definition, so I still need to check the build files and define it there. I set QCoreApplication::setApplicationVersion from that macro so Qt-side code can read it too.

For the command itself I register a QDaemonCommand inline with a lambda rather than add a factory next to UserCommands, since it is a one-liner. The argument field stays empty because it takes no arguments. It writes to stdout with printf in the form "tavro <version>" and returns 0, so I include <cstdio>. A test should run the binary with `version`, check the exit code is 0, and check that stdout matches the configured version string.